Whenever some caller only wants to check whether a name and parent folder map to a remote path, every rejection writes an "upload refused" line to the HTTP log. These lines are noise when no upload is actually happening and they bury real refusals. Such checks should be able to run without writing to the log.

Right now `Boldsync::remote_path_of` rejects a name that fails `valid_item_name`. It also rejects a parent id when `filesDb->get_by_id` returns the "_" path and the id isn't a top folder. In both cases it calls `http_log` with an upload-refused message and returns `std::nullopt`. That makes sense when an actual upload asks for the path. It is misleading when the function is used only to probe or compute a path, because then the log claims refusals that never happened.

I'll add a `quiet` boolean parameter that skips both `http_log` calls and leaves the validation and return values unchanged. I prefer this to moving the logging out to callers, which would duplicate the messages at each upload site. I need to check the header declaration, probably giving it a default of false so existing upload callers still log. Then I'll pass true at the non-upload call sites. A test should show that an invalid name or an unknown parent still yields nullopt with quiet set, and that nothing reaches the log in that case.